The game-rules tests are spread over many small test slots and a data-driven table that needs its own setup: column declarations, a row-adding helper, fetch calls, and a metatype declaration just so the mouse button can go into a column. Several short scenarios sit in slots of their own even though they belong with a neighbouring topic. I want the same cases covered in fewer, denser test functions. Each drag case should still be named when it fails. Reading and extending the rules tests should take less ceremony, in line with the other test files being tidied the same way.

Right now aDragAlongARowFollowsTheModeRules is a Qt data-driven test. Its _data slot declares seven columns: mode, marking, button, solution, before, after and faults. A file-local addDrag helper pushes eleven named rows, and the test body fetches each one with QFETCH. It then builds a one-row game, optionally starts marking, drags from the first cell to the fifth, and compares the row digits, the fault count and board().changed against after != before. Carrying Game::Button through a column is the only reason Q_DECLARE_METATYPE(Game::Button) exists in the file. The QByteArray columns also force constData() calls when the game is built.

I'll keep the eleven cases but put them in a local table of tuples and walk it with a structured-binding loop. That drops the helper, the column setup and the metatype declaration, and the strings can go straight into gameOf. The cost is that a loop stops at the first failing row, where Qt would have reported each row separately. So the check has to say which case broke. I'll fold the three comparisons into one QVERIFY2 and pass the case name plus the actual row as the message. The name is a const char*, so ": " has to be joined to the QString row first, and that result added to the name. A bare const char* plus a string literal would not compile. For changed I'll compare against row != before instead of after != before. Because the same check also requires row == after, the two agree whenever the check passes.

I considered keeping the data-driven form and only removing the helper. It would still need the metatype and the column boilerplate, and that boilerplate is the thing I want gone. The other test files are moving to inline tables in the same way, so consistency points here too.

Two stand-alone slots are really continuations of their neighbours. The off-board case, where the first cell reached decides and the left button wins, belongs at the end of aDragKeepsToItsLineAndLeavesNoGap. undoReturnsToTheMarksModeOfTheStep belongs after the beginner undo/redo checks, including the part about erased marks returning to marks mode. When I merge them I'll reuse the existing game variable by assigning a fresh gameOf result instead of declaring a new one. That relies on Game being assignable and on game already being declared as a Game earlier in that undo test, and I still need to check both. Each reassignment must start from a clean game: fresh board, no marking, empty history. Otherwise state could leak from the earlier part of the test, and inside the keep/no-keep loop the second pass must not see the first.

Apart from the <tuple> include, nothing outside this file should need to change. The helpers it uses, gameOf, drag, digitsOf and rowsOf, keep their signatures. Any reference to the removed slot names elsewhere would need a look.

The tests should still pin down exactly what they did before. All eleven drag cases keep the same before and after rows, the same fault counts of 0 or 1, and the changed flag. The off-board drag still erases from the first filled cell reached. Undo after stopMarking, whether kept or not, still restores "34000" and marks mode, and redo leaves marking off. Undoing a stop after the marks were erased still shows "33000" with marking on.